When a registry call fails with StoreError or AccessDenied, callers and tests learn nothing about which store file was involved or what went wrong, so failures are hard to diagnose. Callers also need a way to take a key name written with its hive ("HKLM\SOFTWARE\ORN", "HKEY_CURRENT_USER\…", any case) and split it into the hive and the path, and to print a hive's full name.

Today RegistryKey reports only a RegStatus. A StoreError from the SQLite-backed store, or an AccessDenied from a store the user may not change, carries no message. I want a per-thread text: which store path, and what failed. The store layer already calls SetLastRegistryError when creating the store folder fails, so the public side needs LastRegistryError() to read it, returning empty before the first failure. It has to be thread-local, because stores are shared across threads and one thread's failure must not overwrite another's message. Tests can then stream it into assertion messages. Key operations now go through shared RegistryStore objects, so RegistryKey needs a private Attach that takes a store, a starting node, the split names, the access and a create flag. That requires a forward declaration of registry_internal::RegistryStore in the header.

ParseHiveName accepts the long and short spellings of the three hives, ignoring case. It returns false for any other hive, such as HKEY_USERS. HiveName gives the long form back. Tests should cover mixed-case prefixes, a bare hive name with no path, and unknown hives being rejected.